The output rules' small state updates (keep_ready, played, closed) sit out of line in the source file, away from the class they belong to. They should live with the class declaration, and every caller should see exactly the same behaviour as before.

Today the source file defines three tiny members out of line. keep_ready stores the ready flag and sets check_at_ to now, so a starting round learns at once whether its output still plays. played pushes quiet_from_ to the later of itself and now plus the length. closed marks the output closed and sets try_again_at_ to now. Each is a single assignment or two. They read better next to the class declaration, which is probably where I am moving them as inline definitions. The sound thread still calls rules.closed after a close step, so the name and meaning must not change.

The source file keeps opened and decide, and opened still uses std::max. If I drop <algorithm> here, the header has to include it, and that still needs a look. The max in played must stay a max so a shorter sound cannot pull quiet_from_ earlier. Tests should pin that down, and also that keep_ready makes decide check at once and that closed allows an immediate retry.